Two things about runs on hand-made sites need fixing. First, hidden files such as ".draft.htm" are left out of the new site, even though the site owner put them there. Version-control folders, devices, and links that loop or lead outside the site should still be left out. Second, the closing problem summary gives one combined count like "2 files or folders of the site could not be read". It does not say what kind of item failed or why. The summary should report each kind of failure separately, with its cause, so users can tell what went wrong.

Today the hand-made site test expects ".draft.htm" to be missing from the new site, just like ".git", the pipe, the looping link, the link that leads out, and the secret page. The leftover check in the snapshot helper also fails on any path below "0001/" or "0001_store/" that contains "/.". That was harmless while no hidden file could reach the output. Once a hidden file is copied as it is, the broad check would flag the user's own file as leftover debris. So I narrow it to "/.tovalin", which I take to be the prefix of the run's own temporary files. I should confirm that every temporary the run writes actually uses that prefix.

The summary side follows the move to counting failures with a category and an errno, as the copy, routing and folder-creation paths now do through CountFailure. A copy that fails to write, a source that vanished mid-run, and a folder that cannot be made each land under their own label. A vanished source counts as a read failure with ENOENT rather than as a write failure. In the unreadable-folder test, the locked folder and the unreadable secret page should therefore come out as two separate lines. Each should show a count of 1 and the cause "Permission denied", replacing the single lumped "2 files or folders" line.

The test calls RunProblemSummary() with no argument, while the command-line tool now passes an empty string. I need to check that the parameter has a default, or the test will not build. I also want to confirm that the summary's exact wording matches both labels the test looks for: "files or folders of the site that could not be read" and "pages of the site that could not be read".

The test should pin down three things. Each read failure appears in its own category with its cause. Nothing in that run is reported as "could not be written", which guards against a read failure being booked as a write error. In the hand-made site, ".draft.htm" arrives as a regular file while ".git", "pipe.htm", "Loop", "outside" and "secret.htm" stay absent. I print the summary on failure so a wording mismatch is easy to read.